Stopping the station blocks the interface today. When the window closes with drives busy, when a stop signal arrives, or when a headless run ends, the station force-shuts every worker thread and waits on the spot. Meanwhile panels cannot take their workers' last reports or write their device logs, and the window stops answering. The Fast Copy consent question also blocks inside mode setting. Shutdown and mode choice should let the event loop keep running, so that final reports and logs come through and the window stays responsive.

In the headless run, the station calls SetMode with the chosen mode. If that succeeds it calls Start and enters QCoreApplication::exec; afterwards it calls ForceShutdownAllThreads with kShutdownLimitMs. The station now gets StopAllJobs instead, and the drive list signals AllJobsStopped when the jobs are done. SetMode also stops waiting for the Fast Copy consent: it asks and returns, and ModeChanged carries the mode that was really chosen. So here Start can no longer follow SetMode directly.

I connect a single-shot handler to ModeChanged before calling SetMode. If the mode equals the requested one, the handler calls Start. Otherwise it sets result to kFailure and quits the loop. I only enter exec when SetMode returns true. When it returns false, EnterMode has already emitted Standard synchronously, so the handler has set kFailure, and because the loop isn't running, that quit does nothing; I set kFailure there as well. A declined Fast Copy arrives later, through the question's answer, and quits the running loop.

After exec there is no loop left to hand the stop to, so I connect to AllJobsStopped, call StopAllJobs, and spin processEvents with WaitForMoreEvents until the flag is set. This way queued reports and log writes are delivered. I then flush DeferredDelete so the ended workers are freed before OpenProjects is cleared. The wait depends on AllJobsStopped always being emitted, even when no job is running; that still needs a check in the drive list. A test should pin down that a declined or refused mode yields kFailure without calling Start, and that stopping completes and delivers the final reports.